Uploading a whole folder tree silently overwrites any file of the same name already on the server. Only uploading a hand-picked selection asks first, with the Overwrite / Resume / Skip / Cancel dialog that shows both sides' size and time. Downloads only get a plain yes/no replace box. Every transfer that would replace an existing file should ask the same way: the clash dialog, with "apply to all" lasting for the whole command. Skip should keep the existing file and report it, Resume should continue from the existing size, and Cancel should stop the transfer.

Right now UploadSelection does the clash handling itself. For each selected row it walks GetFolderItems, finds the entry with the same name, and compares size and time. For the time it uses compareTimes at the precision the listing gives, which depends on whether MLSD is in use. If anything differs and main_.checkAll is not set, it fills in a frmExist by hand and shows it. The answer then becomes an offset, a resume flag or a skip. A Cancel aborts and throws ftpErrAborted. UploadFolderTree has none of this. Its file hook just calls UploadOneFile, so files in a tree go up without any question. The download side and FolderTransfer::send have their own, weaker behaviour.

I want that logic to live in one place on the FTP component and not be copied into each caller. The plan is a SendFileAsking call that takes the local path, the remote name and the remote listing to compare against. It raises a FileExists signal with a FileClash describing both sides, does the overwrite, resume or skip, and returns false when the file was not sent. The main window answers the signal with xFtp_FileExists. That shows frmExist and fills it through describe(clash), so the dialog text is built the same way for uploads and downloads, and checkAll still short-circuits repeat questions. Moving the checkAll reset into the outermost Operation means "apply to all" lasts exactly one command. UploadSelection then shrinks to a SendFileAsking call plus the "Skiped sending file" message, and this file no longer needs TessalyExist.h. Where the time comparison and the MLSD precision now live, I still need to check inside the component, and the same goes for how it turns Cancel into an abort.

For the tree I need a listing per remote folder. The list hook already runs once per folder after the enter hook has moved into it. So I fetch GetFolderItems there and store it in a QHash keyed by folder.local, the key the file hook can see through in.local. Taking the listing once, before any file in that folder is sent, matters. Files sent earlier in the walk must not count as clashes, and I avoid a listing per file. When notIdle has ended the walk, the hook returns early and fetches nothing, which is what I want. A folder the walk has just created lists empty, so nothing in it is asked about.

The file hook keeps applying the transfer mode. It calls applyAutoMode when optAuto is set, and UploadSelection uses bAutoMode. I should confirm these agree with what UploadOneFile did, since I am replacing that call here. A skipped file gets the same "Skiped sending file" message as the selection path.

FolderTransfer::send needs the same treatment. Its file hook currently sends everything from offset zero. It should collect a listing per folder keyed by the remote path and report a kept file as ftpSkipNotReplaced. The main window also swaps the old ReplaceQuery yes/no box for the FileExists handler.

Tests should cover several cases. A folder upload over existing remote files should show frmExist only for the files that differ, and Skip should leave the remote file untouched. Resume should send REST at the existing size and give identical bytes. Cancel should abort the command. Ticking "all" should answer the rest of the same command and be forgotten by the next one. The download case should show "already exists in the local folder" with destination and source sizes swapped correctly.